The main window's popup menu has no way to open an archive and look at what is inside it. Users want menu entries that open a view of an archive's contents, so they can check an archive without extracting it first.

Right now buildmenu fills ui_->PopupMenu1 with items like the options entries (safe mode, name encoding, each connected to its click handler) and then adds mnustop, which stops a threaded operation. Nothing in that menu reaches an archive viewer. I am putting the viewer's menu wiring in its own module, the archive view window header, behind one registration call that takes the menu, this window as parent and state_. The alternative would be more inline addaction and connect calls like the ones around it. Keeping the wiring next to the window code means the main window only needs one include and one call, and the viewer can read the shared program state directly.

I place the call after the options entries and before mnustop, so the stop item keeps its position relative to the options entries. One open question: what the viewer should do while a threaded operation is running. It probably should not touch the archive then, and I still need to check that. A test should confirm that the popup menu contains the new entries after buildmenu, that triggering one opens the window parented to the main window, and that mnustop still works.